The DevB reply fuzzer keeps its own ad hoc buffering: it appends chunks to a raw byte array, guesses frame boundaries from the length field and checksum, and drops everything once the buffer passes the maximum reply length. That is not how the real link reads DevB replies, so the fuzzer exercises a path production never takes. It can also miss stray bytes in front of a frame. The fuzzer should drive the shared frame assembler, configured for DevB framing, exactly as the real polling code does.

Right now the harness grows a QByteArray chunk by chunk. After each append it calls TDevBFrames::ReplyPayloadLength, and it treats the buffer as a reply only when l + 5 equals the buffer size and the checksum holds. It clears the buffer once its size passes VktDevB::MaxReplyLength. Leading garbage is never resynchronised. It just piles up until the size cap flushes it, so the record parser is reached far less often than it is in the field. Meanwhile the assembler's Append now returns a TFrameStatus and reports LastSkipped. The other fuzzer already treats the frame as the bytes of Buffer() after the skipped prefix. The fault-injection test now sprays stray bytes more often, at --stray-every 4 instead of 9, which probably leans on that resync.

I'll build a TFrameAssembler with DevBFraming and act only when the status is Frame. I'll take the reply as Buffer().mid(LastSkipped()) and assert that the assembler's verdict agrees with the hand-rolled check. That means l + 5 equals the reply size and HasValidChecksum holds. These asserts turn the old filter into a cross-check of the assembler. I keep the existing asserts that a parsed record has a valid timestamp and no more FrameBytes than l. After each frame I call Clear(), because the next request empties the buffer. Non-Frame statuses just continue; I still need to check how the assembler itself bounds the buffer on garbage, since the local size cap goes away. The standalone parser pass at the end stays as it is.